When scenario-tool runs out of memory, it gives the user nothing useful. This can happen while compiling a large line, dumping, plotting, or building the installer. The allocation failure escapes main (or wmain on Windows) and the process dies with whatever the runtime does for an uncaught exception, so scripts cannot tell it apart from a crash. The tool should instead exit with its own documented status. It should print one line saying what it was doing when memory ran out, and the help text should say so. Any file it was writing should stay as it was.

Today both entry points hand off straight to run. On POSIX, main builds the argument vector inline and calls report_oversized_writes_as_failures. On Windows, wmain converts each UTF-16 argument with from_wide, sets the console code page and calls run. Nothing catches std::bad_alloc. An allocation failure anywhere therefore propagates out of main and ends in std::terminate. The user gets an abort, and a shell script gets a signal-style status rather than one of the kExit codes the tool documents (usage, source error, integrity, file fault).

I want one catch at the outermost level rather than checks scattered through the readers and writers. By the time bad_alloc reaches main, the stack has unwound, so the RAII guards run first. A file being rewritten keeps its old contents, its temporary is removed and the folder lock is released. I should confirm those guards really are destructor-based before the help text promises this. Catching per command inside run would repeat the same handler for every command, and catching std::exception broadly would blur the distinct codes the tool already uses. So I add kExitOutOfMemory = 5 next to the others and catch only std::bad_alloc.

The message should say what the tool was doing. I map the first argument to a phrase: compile, check, dump, plot, view and package each get one. Anything else, including an empty command line or a failure while the first argument is still being copied, falls back to "reading the command line". For the arguments to be visible in the handler, the args vector has to be declared outside the try. That is why main now assigns into a vector declared before the try instead of constructing one inline. If the failure happens partway through filling args, the handler sees a partial vector. That is fine, because it only reads args[0] with an emptiness guard. The handler's own table is static const data, and the output goes through fprintf with a fixed format, so the handler needs no heap of its own. I flush stdout first so that any partial normal output lands before the error line on stderr.

The help text must mention status 5 and the promise that a file being written stays as it was, and kHelp gets a sentence saying both. I also need to include <new> for std::bad_alloc. Whatever documents the exit codes elsewhere probably needs the new code added too, and that still needs a look.

A test should force an allocation failure, for example by replacing operator new with a counting one that throws after N allocations. It should then check three things: the exit status is 5, stderr carries exactly one line naming the right activity for each command, and a pre-existing output file is byte-identical afterwards with no temporary left behind. A second case with no command, or an unknown one, should pin the "reading the command line" wording.